Enabling one database for the image, audio and video extenders at the same moment, one session each, does not reliably work today. The enables race on the shared extender bookkeeping table and on grants to tables all extenders share. One of them can fail with an error while the others succeed, leaving the database half set up. All three concurrent enables should succeed, with exactly the result they would have if run one after another. Tables and columns of each kind must then enable normally, and data must import into them.

In `addExtenders`, the first step is a SELECT of UDTNAME and TABLESPACE from TAVOSYS.EXTENDERINFO for this extender. If that answers -204 or -99999, the function creates the table from `ExtendersTableDefinition`. Any negative code from the CREATE rolls back and is returned. Nothing orders two enables against each other. When three start at once, all of them can see the table missing. One CREATE wins, and the others wait on its unit of work and then get -601 (object already exists). The function treats -601 as a failure and rolls back. Even when the table exists, enables running side by side read and write its rows and grant on tables every extender shares. Two GRANTs on one table at once fail on the server with "tuple concurrently updated".

The fix is to serialise database enables from that point to the end of their unit of work. Each enable takes LOCK TABLE TAVOSYS.EXTENDERINFO IN EXCLUSIVE MODE before it reads anything. If the lock fails with -204 or -99999, the enable creates the table. If the CREATE succeeds or answers -601, it locks again. Any other negative code still rolls back and returns. Only after holding the lock does it run the existing SELECT. The rest of the function then sees rows written by whichever enable went first. I considered simply accepting -601 from the CREATE, or retrying failed grants. Neither stops the read-then-write race on the rows, and the grant conflict would only move around. One exclusive lock held to commit covers both problems.

The edge case to watch is the -601 path. The waiting session must not roll back, and it has to lock the table the other session made. Holding the lock to the end of the unit of work means the enables run strictly one after another, which is acceptable for a one-time setup step.

The test creates a fresh database and starts a server for it. It then runs the three enable procedures together and expects each to return 0. After that it creates a table with image, audio and video columns, and enables that table and each column per kind. It inserts imported values and checks that Width and Format read back "40 WAVE AVI". This shows the enables left a fully usable database, not only return codes of zero.